After login, the set-up sent to the server ignores the Silence and Open states the user has on the tool bar. It always sends the built-in states, unless a caller supplies its own action. Also, when the server logs a guest in under a different name than the one typed, the typed name is still used. The target label and auto-exec commands should use the handle the server actually assigned, and the saved toggle states should be sent.

Today `sendInterfaceSetup` either calls the `m_toggleActions` callback or falls back to `runBuiltInToggles`, which builds a default `InterfaceToggles` and sends its silence commands and open command. A callback that runs arbitrary actions gives no guarantee that the right commands go out, or that they go out in the right place. I'd rather take an `InterfaceToggles` from a `setToggleStates` provider and always send the commands myself in `sendToggles`, falling back to the default-constructed states when no provider is set. This keeps the order fixed: after "Set interface …" and before "Set seek 0". It also makes sure the silence commands follow the protocol. An empty silence set should still send the open command.

For the handle, `m_handle` keeps whatever was typed, so a guest who becomes "GuestXKQW" gets the wrong name in `m_showTarget` and in `%handle%` substitutions. I'll look in every login line for "**** Starting FICS session as ". I take the name up to the first space or '(', which strips marks like "(U)" or "(TM)(CA)". I only overwrite the handle when that name is non-empty. Tests should cover the toggle combinations on FICS and ICC, and the renamed, marked, plain and truncated session lines.